When the benchmark runs on the offscreen platform, every window it shows prints a "propagateSizeHints" warning. These warnings bury the benchmark figures in noise. I want that particular warning suppressed while all other messages still reach stderr. The Typing/html_50MiB case also runs for too long at its current iteration count, and I want that cut down so a full benchmark pass stays practical.

Today main() sets QT_QPA_PLATFORM to offscreen when nothing else is configured, and then runs everything with Qt's default message handling. That platform emits a warning about propagateSizeHints each time a window is shown. Probably the shell's new splash screen and main window now show more windows per iteration, so the benchmark output is full of lines that say nothing about timing. My fix is to install a message handler at the top of main(), before the fixture and open-peak modes branch off, so that every mode gets the same filtering. The handler drops only QtWarningMsg messages whose text contains "propagateSizeHints". Everything else, other warnings included, goes to stderr through fprintf as plain text. I'm deliberately narrow here rather than muting all warnings, because real problems have to stay visible. The cost is that category and file context disappear from the output, which I think is acceptable.

Separately, Typing/html_50MiB drops from 300 iterations to 100. Each keystroke into a 50 MiB document is expensive, and 100 samples should still give a stable manual-time figure. Typing/empty stays at 300. To check this, I'd run the benchmark and confirm that no propagateSizeHints lines appear and that other warnings still print.